The auto-copy timer notes every minute that it ran. Each note rewrites the whole run record, so the record is replaced and flushed to disk every minute even when nothing else has changed. On laptops and flash storage that is needless wear and wakeups. The timer's last-run time should still be kept and read back as before. Records written by earlier versions, which hold that time inside the record, must keep working. The note must no longer touch the record file or cost any flush, and a link in the note's place must not be followed.

Right now `recordTimerSeen` goes through `update`, the same path every other change to the record takes. The record is read, `timerSeen` is set on it, and the new record is written back, which flushes. That is appropriate for misses and run results. It is costly for a note that arrives every minute. `read()` then gets `timerSeen` from the record itself. Callers and the `timerSeen()` accessor expect that field to carry the answer, so the place the value is stored can change while the interface stays the same.

My plan is to keep the time as the modification time of a separate file next to the record: the record's path plus ".timer", exposed as `timerPath()`. Recording becomes: open the folder with `openFolder`, open or create our own file there with `openOwnFile`, and set only the mtime with `futimens`, leaving atime as `UTIME_OMIT`. The kernel writes that inode change back on its own schedule, so we never force a flush. In `read()` I `fstatat` that file with `AT_SYMLINK_NOFOLLOW` and accept it only when it is a regular file owned by `geteuid()`. If that time is later than what an earlier-version record holds in `timerSeen`, or the record has no `timerSeen`, it replaces it. When the file is missing, not ours, or a link, it is ignored. Recording also returns a message when the open fails, falling back to `systemMessage(errno)` if `openOwnFile` gave none. The time keeps millisecond precision, converted to and from nanoseconds.

The header needs `timerPath()` and an updated comment. The test should start from an old-format record that holds `timerSeen` and check several things. A later note must leave the record's bytes and the flush-call count unchanged and still read back as the new time. An earlier note must let the record's own time win. A symlink in the timer file's place must make recording fail and have no effect on what is read.